A header sort on a large file leaves the browse list blank, or stuck on the old order, until the whole file has been sorted. Only then does the first screen appear. On big tables this wait is long and the list looks frozen.

The first screen of the new order should appear at once. The full order can keep arriving in the background. Those first rows must match the completed sort exactly, including case-insensitive text and ties.

The fold used for case-insensitive sorting is run on every value in the file, and it should cost less on ordinary ASCII text.

Today SqliteConnection::sortedIds runs the full "SELECT _id … ORDER BY" and collects every identity. BrowsePart starts this work in the background sorter and shows nothing in the new order until the callback builds a SortedSource. Nothing in the connection can hand back just the top of that order. So the first screen waits for the whole sort, even though the list only needs about one viewport's worth of rows.

I'm adding sortedPage to the StorageConnection interface and implementing it in SqliteConnection. It runs the same ORDER BY with a bound LIMIT and selects the identity, the version and the requested columns, and each result becomes a Row read through readCells over a blank RecordBuffer. To keep it in step with sortedIds, I'm moving the ORDER BY text into a shared sortOrder helper in the sql layer. A second ordering written separately would drift, and the interface comment promises the two agree row for row. I sort and de-duplicate the column list first, because callers may repeat columns or pass them in any order. The statement cache key gets a "sortedPage:" prefix. If limit <= 0, it returns an empty vector without touching the database. BrowsePart then shows this page at once, keeps the highlighted id if it is on it, and lets sortedIds fill in the rest.

Both queries call foldFunction on every value of any case-insensitive text term that has no fold column. That is a UTF-16 round trip through QString per row. I'm adding a fast path for values up to 256 bytes where every byte is below 0x80. Capitals are lowered into a stack buffer and returned as transient text. A value with no capitals is returned unchanged with sqlite3_result_value. Anything longer, or with a non-ASCII byte, still goes through foldCase. The fast path has to give the same result as foldCase on ASCII, which holds as long as foldCase maps ASCII capitals the simple way. I should confirm that in the foldCase code.

The test needs to check, over several term sets, that sortedPage's first rows equal the head of sortedIds. The sets should cover an unkeyed case-insensitive column, a folded key column in descending order, a case-sensitive term, mixed directions, and plain ties. The data should have repeated numbers and names that differ only in case, so that the identity tie-break gets exercised.